Drawing many small circles is slow because each one is rasterised from scratch for the whole surface. The surface should reuse a circle's shape when only its position changes. It must still skip circles that would produce no pixels, exactly as the raster does today.

Right now FigureRaster::addCircle takes the absolute value of the radius and returns early if the centre or radius is not finite, or if |centre.x|, |centre.y| or the radius exceeds kCircleLimit. The surface is about to cache small circle shapes, rasterised around the middle of a separate small raster and then shifted into place. That means it has to decide whether a circle is drawable before it looks in the cache or translates pixel indices. If it didn't, a non-finite or huge centre would reach pixelIndex and the int64 offset arithmetic. I don't want the surface to copy this test, so I'm moving it into a static FigureRaster::isDrawableCircle. It takes the absolute value of the radius itself, so callers can pass a signed length. addCircle then calls it instead of repeating the condition.

The bounds must not change. Values equal to kCircleLimit stay drawable, and NaN or infinity is rejected whatever the sign of the radius. A test should check that a circle exactly at the limit still draws, that one just beyond it doesn't, and that a NaN centre or infinite radius draws nothing through both the cached path and the direct path.